The song generator can only write one kind of music. Every song is in straight 4/4, runs at a single tempo from start to finish, sits rigidly on the grid, and picks from a small set of mostly synthetic voices and drums. That makes it impossible to write songs in other meters, with tempo changes, with swing or shuffle feel, or with the loose timing of real players. I want songs to be able to use all of these, plus more acoustic-sounding instruments and drums. Chart timing must follow the music exactly, so arrows still line up.

Today a Song carries a single bpm, and the only way to place a grid step in time is stepMs or stepSample, given a bpm and a step number. Both assume sixteen steps to the bar in 4/4 and a constant tempo. Note and DrumHit hold only a step, so every onset lands exactly on the grid. The voice enum stops at ten synthetic voices (flute through synthBass), the drums at ten. The comment on DrumPattern hard-codes 16 characters per bar. None of this leaves room for a waltz, a ritardando, a shuffle or a human feel.

The root cause is that timing is a pure function of bpm and step. Anything richer has to come from the song itself, so I want stepSample and stepMs overloads that take a Song. They will walk its meter, its list of tempo changes by bar, and its swing. I keep the old bpm-based functions for straight 4/4 callers and tests, and say so in their comments. Tempo changes are stored as a bar and a bpm, in ascending order with none at bar 0, since the opening tempo stays in bpm. Steps past the last bar go on at the last tempo. Each segment has to start on the sample its predecessor's grid puts it on. Otherwise every change adds its own rounding, and the chart drifts from the audio over a long song. I'd rather hold the error to at most a sample per change than accumulate floating time.

Swing I describe as a percentage and a pair size: the second step of each pair starts that far through the pair. 50 is straight and 67 is a triplet shuffle, and beats never move. The builder's swing setter should throw unless the pair divides the beat, because swinging across a beat boundary would move beats. Tempo from the builder applies from the next section on and throws for a bpm that isn't positive. Meter becomes a SongBuilder constructor argument, defaulting to four-four so existing songs need no change.

Human looseness I model per note rather than per step, as a signed nudge in samples on Note and DrumHit. PartSetup gets a looseMs for each part, and the builder gets looseDrums for the kit. The nudges come from a separate Rng, timing_. Drawing them from the existing generator would shift every later velocity draw and change how the current songs sound. onsetSample adds the nudge to the step and clamps at zero, so a nudged first note can't start before the audio. gateSeconds turns a note length into held time through the song's own grid, so a note held across a tempo change or a swung pair gets the right duration. I also add a kSampleRate constant so the rate has one home.

Adding strings, piano, organ, guitar, upright bass, vibraphone and brass, plus ride and brush, means new renderers in the synth, and the additive ones want a cheap rotating sinusoid. I'm switching the enumerators to lower camel case while I'm touching every one, so every existing song file has to be updated to the new names. Truth files need stable short names, hence voiceName and drumName, producing strings like "saw-lead" and "closed-hat". The ChartRule enumerators follow the same case change.

Tests should pin down several things. The Song-based stepSample must match the old function for a straight 4/4 song at a single tempo. A tempo change must land its segment on the predecessor's grid sample. Swing at 50 must change nothing, and at other values must leave beats fixed. onsetSample must clamp at zero. Swing settings that don't divide the beat, and bpm values that aren't positive, must throw. Existing songs must still render identically, which also guards against the timing Rng disturbing the velocity draws.